Working with a large registry hive file is very slow today. Every key lookup walks the whole key list, and every value set walks the key's whole value list. So a hive of tens of thousands of keys takes quadratic time to parse, and each lookup in it grows with the hive's size. Reading and looking up should cost about one pass over the file plus a constant-time lookup. Case-insensitive matching, value order and spelling, and how key removals behave must not change.

Right now `RegistryHive::FindKey` scans `keys_` linearly with `EqualsIgnoreAsciiCase`. `Parse` calls it for every key header that is not a removal. The `set` lambda in `Parse` scans `current->values` the same way before it appends. A file with 40,000 keys therefore does roughly 40,000² comparisons just to load. Questions like "does anything lie below this key" also probably walk every key. The fix is to keep hash indexes beside the vectors rather than replace them, because the vectors carry order and original spelling. `key_index_` maps a folded path (a..z folded, which is what the matching ignores) to a position in `keys_`, and each `Key` gets a `value_index` from folded name to position. For subkey existence I keep `ancestors_`, the folded prefixes at each backslash of every key. `HasKeyBelow` then becomes a single set lookup.

Positions go stale whenever anything is erased. A `[-key]` removal uses `erase_if` over `keys_`, so I rebuild the index (`Reindex`) only when the size actually changed. A `"name"=-` value removal calls `ReindexValues` on that key. `Parse` clears `keys_` and must reset the indexes too. New keys must always go through `AddKey` so the index and ancestors stay in sync. `PutValue` must keep an existing value's position and spelling. Other mutators such as delete and set paths probably need the same reindexing, and I still need to check them. A test should load a 40,000-key hive where a later, differently-cased header overrides a value, check lookups and a `SubKeyNames` count, and confirm that a write keeps every key.